The receive benchmark, which pits the session against a bare socket loop, counts only five rounds after an uncounted first. That is too few for a steady ratio between the two. It needs more counted rounds, still alternating which side goes first, so its result can be trusted.

Today the loop runs from round -1 while complete holds and round < 5. That gives one warm-up round that is not counted and then five counted rounds. On even rounds Bare runs first, and otherwise the session runs first. Five samples are thin. A machine whose speed drifts, or one slow round, can move the reported ratio a lot. The same kind of problem is probably being fixed in the other benchmarks, which are getting more rounds or averaged repeats.

I will raise the bound to 11, so eleven rounds are counted after the first. I keep the loop's shape rather than adding a time budget. That leaves the order alternating and keeps the early exit when a round is not complete. An odd count means Bare goes first in six rounds and the session first in five, which is a slight imbalance and probably acceptable. The header comment says "five" and must change to say eleven. A check should pin down that eleven rounds are counted and that a failed round still stops the loop.